A readout box should look exactly like a plain read-only line edit in the same frame, and it does when shown on screen. When the window is rendered straight into an image, as happens for export and printing, the readout no longer matches the plain box. Off-screen rendering should give the same pixels too.

The test fixture puts a readout and a plain read-only QLineEdit side by side in matching frames. Both are right-aligned and sized the same way. The existing test compares the on-screen left and right halves after each value change. The geometry is roomy, 120 by 23, and that probably hides any difference in how the text is clipped or laid out, since a short value fits with plenty of margin. I shrink the boxes to 61 by 15 at y 16 so that a value like "0.00°F/s" is tight against the edges. Any mismatch in margins, clipping or baseline then shows up in the pixels. Because the fixture is shared, the other tests in this file now run with the smaller boxes as well, and they need to still pass at that size.

The readout probably paints through a path that behaves differently under grab() than under a normal paint event. I still need to check that path and fix it in the readout's own code. The test I add builds a fresh TwoFrames and sets the same text in both boxes. It grabs the window into an image, scales the crop rectangle by the image's devicePixelRatio, and checks that the left region equals the one offset by 210 logical pixels.